The update procedure and the application version query each run their own copy of the same engine request cycle: queue, start when the engine accepts, poll, then settle. These copies differ in small ways, for example in how a failed or idle poll is treated. I want one shared request behaviour for both, so their handling of refusals, withdrawals, replies and missing replies stays consistent.

Today `UpdateProcedure` runs its request through `requestState_`. It starts the engine request with `g_apiRequest.Start` only while `replyProcedure_` is set, and polls with a throwaway `pollCounters_`. A failed poll sends it to settling with `kMsgNoReplyFromKernel`, and an idle poll also sends it to settling. `WithdrawPendingRequest` drops a request the engine has not taken yet. `ApplicationVersionQuery` repeats the start and poll logic with its own states. I will move this cycle into a `RequestClient` that is bound by reference to the existing `requestState_`, `requestId_`, `message_` and `settleCountdownMs_`. Because it binds to them, the members stay and `pollCounters_` goes.

I will keep the `kUpdateRequest*` enum but alias its values to the client's states, so any code still reading `requestState_` probably keeps working. That still needs a check. The update steps ask their next request on the tick after a reply, so I choose `SettleAfter::FailureOnly`. `QueueUpdateRequest` keeps its return of 1 when busy. `UpdateRequestTick` turns the client's events into reports. Each timeout branch now calls `request_.Withdraw()`. The version query maps a lost request to failure and restarts cleanly on each `Start`. Tests should check these points:
- Withdraw drops only a pending request, never one already waiting.
- A tick without a reply procedure starts nothing.
- A no-reply still reports exactly once.
- A reply leads to no settling delay.